Every record card has to write the same archivePath override by hand. For a fixed archive it is the program folder plus the layout's archive name, and for yearly archives it is the hidden lblFile label. Even a test card must stub it out. The card declaration should carry this itself, so a new card needs no boilerplate override.

At present RecordCard declares archivePath as pure virtual. TfrmClienti and TfrmPratica each return programPath of their layout's archiveName. TfrmProtocollo returns the trimmed text of lblFile, which openYear fills in. The test cards ProvaCard and the Broken card in the death test have to override it with an empty string just to compile. The behaviour comes in only two shapes, so it belongs in the declarative Config rather than in subclasses. I'll add an archive file name to Config. RecordCard::archivePath becomes a plain non-virtual member: if the name is set it returns programPath of it, and if not it falls back to lblFile.

I'm choosing a fallback over a third option that reads the layout's archiveName directly. The protocol card is yearly, and its file name depends on the year menu rather than the layout. Clients and practice then set archiveFile from their layout, and their overrides go away, as does the protocol's. The test cards drop their stubs. A test could check that a card declared with an archive file resolves to the program folder path. It could also check that a card without one returns the trimmed lblFile text, which is probably empty until openYear sets it.